When JSON writing goes through a long list of objects in order, each lookup in the table of already-met objects lands in a random slot and costs a cache miss. Lookups for objects that sit near each other in memory should hit nearby slots, without bringing back clustering.

Today metSlot takes the address shifted right by 4 and multiplies it by the golden-ratio constant 0x9E3779B97F4A7C15. It then keeps the top bits, as many as log2 of the table size. This spreads objects evenly, and its comment says the top bits were chosen so that consecutive allocations don't form runs. But it also scatters objects that are close in memory to unrelated slots. Writing a list element after element therefore touches a different cache line of the table for every element.

I want locality inside a page and scatter between pages. So I hash only the page number, address shifted right by 12, with the same multiplier and top-bit extraction to choose where a run starts. I then add the 16-byte offset within the page, (a >> 4) & 255, so objects of one page take a run of up to 256 slots in address order. Because the start plus offset can exceed the table, I mask with size − 1, which depends on size staying a power of two. For very small tables the offset term dominates, which is fine since everything wraps anyway. I also rewrite the comment to explain this.

The probing code that calls metSlot probably doesn't need to change, but I should check. A test should insert many objects, including neighbours in one page and objects across many pages. It should confirm every lookup still finds its entry and that the slot index always stays below size.